Now that ticking a check item records what it added (the strike-through and the colour the text had before), merging a note against a version saved to disk sees a ticked item's text as formatted differently from the same text in the file, though nothing changed. Ticked items should compare alike on both sides.

`explicitFont` is where runs are made comparable between the note's live document and a version read back from RTF. Today it only fills in the font family when a format doesn't name one, and the merge probably compares runs through it. The checklist code is starting to store two user properties on ticked text: whether ticking struck it through, and its previous colour. These exist only in the document and never reach the RTF, so a version read from a file lacks them. Any ticked fragment would then differ from its saved twin, and the diff3 walk would report formatting changes or conflicts that no one made.

I strip both properties in `explicitFont`, because every compared format already passes through it. The other option is dropping them before saving, but that is wrong: unticking needs them to take back only what ticking added. This file has to include the checklist header to reach the two constants. A test should tick an item, write the note to RTF, read it back and merge with no other edits, and expect no differences. It should also check that a user's own strike-through or colour still counts in the comparison.